Decode Multipart cannot rebuild a yEnc file that was posted in several parts. Each part's section is decoded and checked on its own, so the parts never join into one output. The parts of one file should go into a single output in the order of their ranges, whatever order they were given in. Each part's own faults and the whole file's CRC-32 should be checked and reported.

Today DecodeRun treats every =ybegin as a new section. StartYencSection resets m_yencSection, and FinishYencSection checks that section against its own =yend and ends the output. A section that ends before its =yend goes through EndSectionForNext to FinishSection. When the parts of one file are fed in one after another, this gives one output per part, or a row of refusals, instead of one file. I plan to keep a join record in DecodeRun: whether it is open, the name and size from the first =ybegin, the next byte expected, a running CRC built with Crc32Combine from each part's CRC and written length, the first crc32 that any part states, and a list of reasons. A later =ybegin with no fault and the same name and size goes on in the open output. Any other =ybegin finishes the join first. This lives behind RunOptions::join_yenc_parts, so single-text decodes stay as they are.

I need two helpers. EndYencEarly handles a part cut short: it finishes the section's output, or in a join it notes the part and keeps the join's output open. FinishYencJoin closes the output and checks the whole CRC and size. Per-part faults become warnings rather than refusals: a range that doesn't start at the expected byte, a size mismatch or unreadable size, and a pcrc32 mismatch or unreadable pcrc32. Tests should cover parts given out of order, a missing part (a gap in the ranges), a bad pcrc32, a different file starting mid-join, and a whole-file crc32 mismatch.